The stack amplitude sum and the tiled spectrum sum each keep their own cache of batched real-to-complex FFT plans, keyed by how many members go through at once. Each also has its own way of adding the centred amplitudes of a batch of transforms into an accumulator. The two copies compute the same thing but are written differently, including separate host and GPU paths in the stack version. Two copies of this logic can drift apart. Both sums should rely on a single implementation of plan caching and batched centred-amplitude accumulation, with unchanged results.

Today the stack file defines `cuda_stack_amplitude_runs`, a block kernel. Each block covers `kAmpRun` transform values, and every value i adds |in_0[i]|, |in_1[i]|, and so on, in member order to `acc[(i + n/2) mod n]`. On the host it splits the run where the centred index wraps, so each piece is contiguous, and loops the members over each piece with `omp simd`. Beside it, `stack_plan` builds packed `cufftPlanMany` R2C plans of shape {ny, nx} on demand and stores them in a `std::map` inside `StackBatch`. `stack_batch` destroys those plans by hand when the geometry changes. The tile file has an almost identical `tile_plan`, which also handles pitched input with in_embed and out_embed. It also has `add_centred_amplitudes`, which does the same centred sum as two contiguous-run launches of `cuda_complex_mod_addto_runs`.

The cause is plain duplication. The accumulation order is the same in both: the accumulator value first, then member 0, 1, … count-1. So the two kernels should give the same floats, as long as the amplitude used by `cuda_complex_mod_addto_runs` matches `hd_amplitude`. That still needs a look before I call the swap bit-for-bit neutral. The packed plan path is also identical: in_pitch 0 gives exactly the `cufftPlanMany(..., nullptr, 1, 0, nullptr, 1, 0, CUFFT_R2C, count)` call that `stack_plan` makes.

I plan to put both pieces in shared places. A `SpectraBatchPlans` struct goes in the spectra header and holds the map, `get(count, rows, cols, in_pitch, in_dist, …)` and a `clear()` that destroys every plan. The tile version's two-run launch moves into `hcuda_complex_mod_addto_center_swap_batch` next to the existing centre-swap helpers, and that function synchronises and returns the result. I am keeping the tile file's run kernel rather than the stack file's block kernel. It already has a host tuning through `per` (2048 values per thread when device memory is the host), and it avoids the per-value modulo. It also needs no `#if __CUDACC__` split. The stack file then drops its own kernel, `kAmpRun`, `kAmpThreads`, `stack_plan` and `<map>`. `<map>` moves to the header that now needs it.

In `sum_stack_amplitudes` the plain branch calls the batch helper in place of the launch plus `cudaDeviceSynchronize()`. The return code is still ignored there, as the synchronise result was before. The plan comes from `b.plans.get(count, ny, nx, 0, 0, func, kModule, __LINE__)`. `stack_batch` calls `w.plans.clear()` before freeing the buffer and resetting `w`, so the plans are still destroyed once. The tile file's `tile_batch` already calls `clear()`, so only its manual `cufftDestroy` loop goes, and its calls switch to `w.plans.get(count, by, bx, pitch, step, …)`. The out distance of the shared plan, (cols/2+1)*rows, equals the old half*by.

For edge cases, the old launch added one block when n was 0. With the new helper, lo is 0, h is 0 and the second launch is skipped, but I should confirm that `zk_blocks_1d(0, 256)` is harmless. For odd n, h = n/2 and lo = n − h, so indices [0, lo) land at [h, n) and [lo, n) at [0, h), which is exactly (i + n/2) mod n. The last batch of a stack usually has a smaller count, which simply adds another cached plan.

A test should check that the plain stack sum equals count calls of `hcuda_complex_mod_addto_center_swap` over the same transforms, bit for bit. It should cover even and odd widths, n = 1, and a stack whose depth is not a multiple of the batch. It should run in both the host build and the GPU build. It should also run two stacks of different box sizes in a row, so that plan clearing and recreation is exercised, and it should check that tile spectra stay unchanged for both pitched and copied tiles.